When the unzip component's destination is "?", it asks the user for a folder. A user can type a folder that does not exist and confirm creating it, but nothing makes it. The unzip destination dialog should create the confirmed folder, and show an error and stay open if it cannot. Other folder pickers, such as the installer's browse button, should behave as before.

Today the folder dialog service takes only the folder string. Front ends accept a folder that does not exist once the user says yes to "Указанный каталог не существует. Создать его?", but they do not create it. The unzip component needs a real folder to extract into. Creating it afterwards in the caller is the wrong place, because a folder that cannot be made should keep the dialog open with an error. Only the dialog can do that. So I am giving SelectDirectory a create_new_folder flag. The console front end uses it to call ForceDirectories and show "Указанный каталог нельзя создать" on failure, then keeps looping, or returns false if input has ended. The Qt front end passes the flag through to its dialog. TInstF1::Button1Click passes false, so it keeps today's behaviour.

Every IAppServices implementation and test fake has to take the new signature. In this unzip test I make the fake record the flag for each call. In DestDirQuestionMarkAsksForTheFolder, both dialogs (started at "C:\Target" and then C:\WORK) should be asked with true. The unzipper probably passes true at both call sites, and I still need to check that.